Today a CLI command that changes a library can run while another program, such as the app, is also changing that library, and one side's save can silently overwrite the other's. A writing command should be refused when the library is busy. Users should be able to pass --wait to have it wait instead. Commands that only read should never block.

At present runCommand builds a QCommandLineParser from the command's options plus help, parses the arguments, and hands the parser to command.run. Opening a library only reads it, with no lock, so the CLI can lose another program's save. The library helper can take the document's write lock before reading, and refuse with a Busy error unless waiting is allowed. That choice has to come from the command line. I'd rather not add a wait option to every writing command's option list. The cleanest place is this shared dispatcher: register a bare "wait" option for every command, and after parsing pass parser.isSet to setWaitForLibraries before calling run. Readers accept the flag and ignore it.

One catch: a command that already defines its own --wait would now clash, so I should check the existing options. The top-level help text should mention the flag. A test should check that a writing command is refused while another process holds the lock. It should also check that --wait makes it wait, and that a read command given --wait still runs without waiting.